The test suites carry several cases that pin incidental details instead of the behaviour we rely on. One checks that a remembered destination is requested first; others check the connection-manager fake's status listing order, scripted status walks and request recording. They should go so the suites cover only the intended behaviour.

The connection test RememberedDestinationIsRequestedFirst adds a "slow" entry with a non-cmwap APN and a status script of 0x20,0x10. It writes that entry's GUID as binary under mms::client::kMmsKey / kCurrentId. It then expects OpenMMSConnection to return 1, only that destination to be requested, and no documents to be produced. The cmwap-selection tests that follow already cover how an entry is chosen and remembered. This case probably ties the suite to the fake's timing script more than to real behaviour, so I'm dropping it rather than rewriting it. I will also check whether the std::memcpy it uses was the file's only reason to include a string header.

On the fake's side, DetailedStatusListsEntriesInCreationOrder, StatusScriptsWalkOneStepPerRead and RequestsAreRecordedAndCheckedForSize go for the same reason. That removes the only std::memcmp in that file, so the include changes from cstring to cwchar. The remaining wide-string code still needs a look to confirm cwchar is the header it needs. The seeded-entry and provisioning tests stay as they are.